The test rig that drives ModemManager with simulated udev events works only on a machine where no other ModemManager is running. It broadcasts its fake uevents on the libudev netlink group, so a system ModemManager also receives them and tries to take the simulated card. That corrupts the test, can disturb the host, and makes results depend on the machine. The rig's ModemManager should be the only process that sees the rig's events, so the tests run the same on developer machines and CI hosts whatever those hosts already run.

Right now the rig starts kModemManager directly through QProcess, with the rig's own bus environment and the debug, log-file and test-no-suspend-resume arguments. It then opens a NETLINK_KOBJECT_UEVENT socket in the rig's own network namespace and sends the hand-built uevent message to group 2, libudev's monitor group. Netlink kobject-uevent multicast is scoped per network namespace, so every libudev monitor in the host namespace gets those messages. A system ModemManager is one of them and grabs the simulated card too. The rig's own private bus does not help, because the events do not travel over D-Bus.

The clean fix is to run the rig's ModemManager in a fresh network namespace and send the uevents there. I'll launch it through /usr/bin/unshare --net -- kModemManager with the same arguments. Because unshare execs the target, the QProcess pid is ModemManager itself, and /proc/<pid>/ns/net points at the new namespace. I prefer that to calling unshare from a child-setup hook in QProcess, which is fiddlier and ties the setup to Qt version details. The prerequisites check should fail early with an install hint if /usr/bin/unshare is missing, matching the existing message for modemmanager. A new network namespace has only loopback. I think ModemManager needs nothing else from the network: the bus is a Unix socket in the filesystem, and the device links live in /dev, which stays shared. That is still worth confirming against how busEnvironment sets the address. If it used an abstract socket, that socket would be namespace-bound and the bus would break.

Sending is the harder part. A socket belongs to the namespace it was created in, and setns(CLONE_NEWNET) moves only the calling thread. I don't want the rig's main thread to change namespace, because Qt and the D-Bus client sockets opened later would land in the wrong one. So I'll open /proc/<pid>/ns/net and call setns, then create the socket, all on a throwaway std::thread that is joined immediately. The fd it returns stays valid in the main thread, and sendto on it delivers into ModemManager's namespace. The thread exits right after, so its changed namespace leaks nowhere.

Edge cases matter here. errno is thread-local, so I capture it inside the thread as madeError and report that. If the open fails, errno is still set from the open, so the message is still meaningful. The nsFd must be closed in every path. If ModemManager has already died, processId() is 0 or stale, the open fails, and the error text names the namespace. The unchanged sendto and nl_groups setup keep working on the new fd.

A test should show that a uevent sent by the rig reaches the rig's ModemManager, meaning the simulated modem shows up on the rig's bus. It should also check that a monitor in the host namespace, such as a udevadm monitor --udev, sees none of it. A separate check should confirm the missing-unshare precondition reports its message.